Layout is being written and has to know the text style in force at every node: a closer setting wins and missing fields come from the enclosing style. That rule already exists, but only privately, for collapsing consecutive style modifiers. Layout and element building must agree exactly on it.

Today the element builder has a helper, merged, in an anonymous namespace. It fills each absent field of the inner TextStyle from the outer one, textCase among them, and Element::withStyle uses it to fold consecutive style modifiers into one node. The new layout code carries an inherited TextStyle down the tree and has to apply the same rule whenever it passes a node::Style. Copying the fill logic into layout would let the two drift apart, for example if a field is added to TextStyle and only one copy learns of it. So I'll rename the helper to inheritStyle, move it out of the anonymous namespace, declare it in the header with a comment on its semantics, and have withStyle call it under the new name.

I'm also dropping the optional contentMode from node::Image. Any builder or reader that still sets or reads that field needs a look, probably in the image element code. Tests should pin down that inner fields win, that absent inner fields take the outer value, and that a field absent on both sides stays absent. They should also check that nested style modifiers in layout produce the same result as the collapsed node that withStyle builds.